Every cell and tick box in the thumbnail strip is a child of the strip's viewport, including the thousands that are scrolled out of view and hidden. This causes two problems. When the window is enabled or disabled, which every progress window does, Qt walks all of those widgets. A screen reader's bridge is also told about every one of them. For a large patient this makes progress windows and accessibility slow. Only the cells and tick boxes that are in view should belong to the window. The rest should stay outside it until they scroll into view, and a cell that comes into view must still take the window's current enabled state.

Today AppendCell creates each CThumbnailButton with viewport() as its parent. LayOut creates each CThumbCheckBox the same way. LayOut then moves every widget and shows only those whose cell rectangle intersects the view. Discard hides a cell and its tick box before calling deleteLater. Hiding keeps drawing and layout cheap, but the hidden widgets are still in the window's tree. As a result, setEnabled on the window sends a change to every descendant. An accessibility bridge probably enumerates or hears about all of those children too.

The fix is to give out-of-view widgets a parent that sits outside the window. I'll add a parentless holder QWidget, m_park, owned through a std::unique_ptr and created in the constructor's initialiser list. New cells and tick boxes are created under it. A single helper, Place(widget, position, inView), chooses between viewport() and m_park, reparents only when the parent actually differs, moves the widget, and toggles visibility only when isHidden() equals inView, as the old code did. setParent hides the widget, so reparenting into the viewport must be followed by setVisible(true). The isHidden check covers that, because the widget will be hidden at that point. LayOut's two move and show blocks become two Place calls. Discard parks the cell and its tick box with inView false instead of only hiding them.

I considered other approaches. Keeping the widgets in the viewport but setting attributes to skip them would not stop enable propagation or accessibility enumeration, because both walk children regardless. Deleting and recreating cells as they scroll would lose each cell's state and is far more invasive. Reparenting also gives enabled state for free. A widget whose parent becomes the disabled viewport inherits the disabled state, unless something set WA_ForceDisabled on it explicitly. So a cell that scrolls into view while a progress window has the window disabled comes in disabled.

There are some edge cases to handle. The checkBox->raise() after Place still matters, because the tick box has to sit above its cell once both are in the viewport. The member declaration order needs a look. m_park is declared before m_thumbnails, so it is destroyed after the list. That list holds raw pointers and does not own the widgets, so parked widgets die with m_park and the ones in view die with the viewport. Widgets passed to deleteLater are parked, so they are deleted with the park if the control goes away first. metatype registration is unaffected.

Accessibility comes along with this work. The constructor calls InstallThumbnailAccessibility, from a new header, so that cells report ListItem with their file name and selection, and tick boxes report CheckBox with the file name and checked state. CThumbCheckBox now keeps m_text rather than calling setAccessibleName, so its name probably comes from the new interface instead.

A test should put the strip in a window, turn on check mode, and load enough cells to scroll. For every cell and tick box it should assert that window.isAncestorOf and isVisible match whether the cell intersects the view. It should check this again after scrolling. Then it should disable the window, scroll back, and confirm that the returning first cell is disabled. Separate tests should check the accessible names, roles, selected state and checked state.